The entry dialogs (edit, add, delete) and the search dialog reach deep into the main window. They take its name-list combo box directly, remove and add list items, ask it to re-sort and rebuild the e-mail suggestions, and then show the chosen entry. This ties every dialog to the main window's widgets and to the order of its bookkeeping. I want the dialogs to only collect input and report what the user chose. The main window alone should change the table, the list and the view, each change as one step.

The host interface today exposes the name list itself as a TSortableComboBox, along with ShowChosenEntry, SortEntries and BuildMailMenu. TItemEdit's StoreEntry writes into the database, removes and re-adds the list item, calls SortEntries, accepts and then shows the chosen entry. TSearch sets the combo box index itself. TMainWindowDialog::FormClose uses NameList() only to put the focus back. So the table and the list are updated by whichever dialog happens to run, and the sequence of calls is copied into each one.

I'll reduce the host to what the dialogs really need. FocusAfterDialogs gives back a plain QWidget to focus when a dialog closes. ChooseEntry(position) serves search, which only needs to select and show a table position. The header no longer needs the TSortableComboBox forward declaration. The entry dialogs will send a signal once they have accepted. They no longer call into the host, and the main window handles the change in AddEntry, ReplaceEntry and DeleteEntry, each inside one TChangeBatch. SortEntries, ShowChosenEntry and BuildMailMenu become ordinary main-window members. The dialogs also stop reading CurrentEntry themselves; the command passes the position to Open. I could leave SortEntries on the host and have the dialogs call it, but that keeps the ordering problem and the widget coupling.

Delete needs care. After removal it should show the entry that followed the deleted one, or the new last one if the deleted entry was last. An emptied table should only rebuild the mail menu. Tests should cover replacing an entry, adding at the limit, deleting the last entry and deleting the only entry. They should also check that focus returns to the name list after every close and that a search hit selects the right row.